Tearing down a frame's camera and chart views is copied across many places: station shutdown, main-frame close, and several tests. Each copy destroys the view windows, deletes the views and clears the pointers. This should live in one place, because the copies drift. Some of them skip the null checks or never reset the pointers.

In StationRun, after MainFrameClose, the GUI-thread lambda walks every camera but the first. For each frame it checks cameraView and chartView, calls DestroyViewWindow, deletes each view, nulls the pointer, and then clears the shared font. MainFrameClose repeats the same block for its own frame. The tests carry more copies, and some are looser: one test deletes both views with no null check and leaves the pointers dangling.

I'll put the sequence in one function beside MainFrameClose, declared with the other MainFrame functions. It takes a MainFrameState pointer and keeps the null checks and the pointer resets. StationRun then calls it for each secondary frame and still nulls that frame's font on its own. The font belongs to the first camera and is deleted once afterwards, so view teardown must not touch it. The same goes for the window, which MainFrameClose still deletes separately. A test should show that calling the function twice on the same frame, or on a frame with no views, is harmless.